The single-value eval entry point still does more than it needs to on the success path. It keeps state alive across the core's evaluation and finishes bookkeeping afterwards. I want that hot path leaner, with the same values and return codes and the same failure reasons and check order.

Today `eval` opens a `CallScope`, then calls `try_eval`, and only after a true result calls `succeed()`. Because success is known only once `try_eval` returns, the result and whatever `succeed` needs must survive across that call. The scope is also set up before any check, even for queries that end in `refused`. I want the decision made first and the evaluation called last. Each core will answer `accepts(q)`, which computes nothing: fitted, and for Chebyshev, q inside the interval. If the core accepts, I call `succeed()`, open the scope, call `try_eval` and return 0. That means `try_eval` is the last call and nothing needs keeping across it. I still need to check that `succeed()` returns 0 and does not depend on running inside the scope.

This only works if `accepts` agrees exactly with `try_eval`. Not-fitted and out-of-range queries must be refused. Both interval ends must be accepted, and NaN must be accepted too, since it is evaluated. `Interpolator` therefore gains a noexcept `accepts`, and every core has to supply it. Tests should pin these cases down. They should also check that `try_eval` out of range returns false and leaves the output untouched under both methods. The cold `refused` path keeps producing the messages in order.